On the team members page, after I change a member's role, toggle their status or remove them from the card's menu, keyboard focus ends up wherever the reload leaves it and not on that member's card. Keyboard users lose their place. Focus should return to that member's card, or to the neighbouring card if the member is gone.

Today each menu action calls finish(), which shows the outcome bar and reloads. The reload rebuilds every card, so the widget that had focus is destroyed, and focus goes wherever the page's loading turn puts it. I record the acted-on member's identifier and current row when the action starts, in showChangeRoleDialog, toggleStatus and confirmDeleteMember. When the page's face leaves loading, I put focus on that card's "memberActions" button. I look the card up by identifier first. If the member was removed, I fall back to the old row clamped to the new list, which gives the neighbour. A cancelled delete confirmation clears the record so nothing fires later.

I keep the record only until the next non-loading face, and I skip the refocus if the face isn't content or the list is empty. I also leave focus alone when it sits in another window, is outside this page, or was placed by the user (via FocusOrigin). I shouldn't steal focus the user moved on purpose. Tests should cover these cases: focus returns to the same card after a toggle, focus lands on the neighbour after a delete including the last row, nothing happens after a cancelled delete, and focus the user chose is left in place.